Busy screens are often drawn cell by cell, with a colour change before each character and a cursor jump between cells. Today the cell-painting shortcut only follows cursor addressing. As soon as an SGR sequence comes between the CUP and the character, the run ends and every following cell goes through the general parser and print route. That is slow for the most common form of painted output. The wanted outcome is that cells painted after SGR sequences stay on a fast path. The screen must still match the general route exactly, including joining marks, pending wraps and unknown SGR codes.

Right now the test's randomScreenStream builds SGR sequences inline, inside cases 0–2 of its main switch. There are two kinds. Half are "painting" sequences: known renditions, complete 38/48/58 colours, and components up to 299, which the direct SGR read takes whole. The other half mix in codes that the direct read leaves to the general route. There is also an optional leading run of one-digit styles, and a '6' in that run must be logged. The piece generated inside the painted-cell section of the same function only ever emits a bare "\x1b[3Nm". So the stream never has a general SGR sitting between cells that are being painted one by one.

The terminal side is getting a second entry point to the cell-painting loop. It starts from a character that follows an SGR, and it goes on through further characters, CUPs and SGRs. paintAtCursorPositions stays a register-only loop for addressing alone, and another sequence still ends its run. The new loop picks up from the character after it. The guard conditions move into cellPaintingOpen, and the join test moves into joinsNothingQuickly so that both loops share them. The interleaving this loop exists for is exactly what the generator doesn't produce. So the fuzz comparison between the fast and general routes would pass without ever reaching the new code.

To produce that interleaving, I'm lifting the SGR body into a lambda, sgr, that captures the generator state. Cases 0–2 then just call it. In the painted-cell section, the colour-change piece becomes a coin flip: half the time the old short "\x1b[3Nm", half the time a full sgr(). I could have copied the generator into the painted section instead. But that would duplicate around sixty lines and let the two copies drift apart. The lambda keeps one description of what painting programs send against what they don't. It also brings the rejected cases (the lone '6', the " m" intermediate one time in twenty) right between painted cells. That is where the new loop has to hand the sequence back without having changed anything.

I also want some deterministic cases in kPaintedCells for the states the new loop carries across a colour change. One is a combining mark after "x" and an SGR reset. The mark has to join the previous cell even though an SGR came between them. This is why startsNewGrapheme and the join check have to survive the SGR. Another paints with SGR changes near the last column (column 22 onward), where the pending wrap matters. It ends with a cursor hide, "\x1b[?25l", and "\x1b[6m". The first is a sequence that is neither CUP nor SGR, and 6 is a rendition the direct read doesn't take. Both must end the run, and the remaining bytes must land correctly. The first case also goes on with CUP, SGR, character, reset, then a plain character, which mixes the two kinds of run.

The comment above the fixed cases changes from "cursor addressing" to cells painted one by one, and from the painting loop to the painting loops. It also mentions a mark joining after a colour change. The cursor and attribute comparison in screenWithAttributes stays as it is, so the new cases are checked against the same rendering as the old ones.

The test should pin down that the screen, attributes and cursor are identical through both routes. That has to hold for random streams where sgr() now shows up mid-painting, and for the fixed join, wrap and hand-back cases.